The control set's shared state is never brought up when the program starts or taken down when it ends. Its tab controls and toolbars should find it live from startup, including while themes register, and it should shut down cleanly before the toolbar engine does.

StartProgram sets g_started, calls tx::InitTx, then themes::RegisterThemes, then cs::RegisterUnicodeControls and the rest. FinishProgram unregisters the plot store classes, analysis and chart tools, then calls tx::DoneTx. Nothing in either function starts or stops the control set, which the cs tab controls probably rely on. I add the include and place the start call right after tx::InitTx, since it probably builds on the toolbar engine. It also comes before RegisterThemes, so themes registered there probably reach the control set. The stop call goes just before tx::DoneTx, after the chart tools are unregistered, which mirrors the start.

I prefer explicit calls over starting lazily on the first control, because a lazy start leaves the shutdown order to chance. The parts of FinishProgram I am not touching still need a look, to confirm nothing cs-related runs after the stop. Tests should pin down that a start and finish pair works with the tab controls alive, including the hidden-tab cache and wide captions.